The fork-and-wait helpers for running code in a child process live only inside the file registry folder test. Other tests that spawn children, and the kill-point helper itself, can't reuse them. The same fork/waitpid logic should exist once in shared test support, where any test can use it.

The file registry folder test defines StartChild and WaitFor locally. StartChild forks and calls _exit with the body's result in the child, and WaitFor does a blocking waitpid and returns the status. KilledInChild in the kill-points support header repeats the same fork, _exit and waitpid steps by hand. I'll move both helpers into the kill-points header under the testing namespace, making WaitFor inline since it is a non-template function in a header. Then I'll rebuild KilledInChild on top of them, with its lambda running work, swallowing exceptions and returning 0. A child that is killed at a point still ends with the kKilled exit code, so KilledInChild's result should not change.

The registry test then drops its copies, includes the kill-points header and brings in the shared helpers with using declarations. The existing multi-process and crash tests should pass unchanged and are the check here. I should still look for other local copies of these helpers that would now clash.